The rule for telling a dialog's check boxes from its push buttons is written out separately in several places: the text-screen renderer, the window code, and the templates. If these copies ever drift apart, the same control could be treated differently depending on the view. There should be one shared definition that every view uses.

Right now this text-rendering file has its own file-local IsPushButton and IsCheck. Both test ControlClass::Button and compare the style masked with style::kButtonKindMask against style::kAutoCheckBox. The window code has identical copies, and the template header has a near twin, IsCheckBox, that works on ControlTemplate. Since the header that declares Control is the one place every view already includes, I am putting IsCheck and IsPushButton there as inline functions. IsPushButton becomes "a button that is not a check", so by construction the two predicates can't disagree. The local copies here and in the window code go away. The calls here stay the same by name, so no call site changes. The template-side IsCheckBox also goes, and any remaining caller of it probably needs a look.

Edge cases: a non-Button control is neither a check nor a push button, which is unchanged. Any style whose button kind is not kAutoCheckBox still counts as a push button. Focusable stays local because it is only used here. A test should confirm that for buttons with several style values, exactly one of the two predicates holds, and that for static or other classes neither does.